Reading a tube file, any exception other than out-of-memory is turned into "not a tube file", even when the cause is a programming error such as a progress sink throwing. Such errors should reach the caller unchanged, so real bugs are not hidden as bad files.

Both ReadInfo and ReadLayer in TubeFileReader end with a catch-all that maps any exception to QvResult::NotTubeFile(). That is right for malformed data and for file read failures. But it also swallows exceptions that have nothing to do with the file, such as a std::length_error thrown from a ProgressUpdateSink during ReadLayer. Those become a misleading format failure. I narrow the catch to the two exception kinds that really mean a bad or unreadable file: BlockFormatError and QvFile::FileError. Both still map to NotTubeFile, and the existing std::bad_alloc handler and the clauses before it stay as they are. Everything else now propagates.

I should check that nothing else the reader relies on throws some other type for bad data. Otherwise that case would now escape instead of being reported as a format failure. The JPEG decoder probably needs the same treatment, since a matching test is expected there. The test writes a valid tube and checks that ReadInfo succeeds. It then calls ReadLayer with a sink that throws std::length_error and expects that exception to come out.